The "freeze per-frame traffic" flow flag is a bare index 1. The network manager uses it as a literal, and two other places each keep their own private copy of the constant. These can drift apart. Give the network layer one shared, named definition that every user refers to, with no change in behaviour.

Today update_network_mgr checks flow_flags[1] in two places. It skips send_type_1 when that byte is set or in menu_mode, and it skips the receive path inside the else branch. recv_type_1 also tests flow_flags[1] next to flow_flags[3]. The replay start code and MatchRecorder::PlayFrontFrame set the same byte, but each does it through its own file-local kFreezeTraffic = 1. So the meaning "stop per-frame game traffic while a replay plays" lives in three places, and the manager that reads the flag has no name for it. I want a static constexpr on NetworkMgr, next to flow_flags, so the owner of the array defines what its index means. I prefer that to a shared header constant or an enum for all five bytes. The other indices, such as 3, have no agreed meaning yet, and I won't invent names for them.

The value stays 1, so behaviour must not change. Both callers switch to NetworkMgr::kFreezeTraffic and drop their local copies. In the recorder file, kOutOfSight is removed along with the local constant. That file probably doesn't use it anymore, but it needs a look to confirm nothing still refers to it. A build is the real test here. A replay check should still show that setting the flag stops both sending and receiving of type 1.